The valid-time helpers only look at a claim's raw valid-time window. That window is a single start/end pair. Corrections and retractions can now cut a claim's valid time. Once a later claim corrects an earlier one from some date on, the two should read as a succession. Today the helpers still treat them as overlapping, and instant selection can pick a claim for a period that has been cut away. The helpers should work on a claim's effective valid time, meaning what is left after the cuts that apply. The fold and the reconciler can then decide succession and currency from what is actually still claimed.

The helper tests exercise, among others, `valid_times_non_overlapping`, `is_trusted_succession` and `select_by_valid_time_instant`. All three take raw `ValidTime` windows or `const Claim*` lists. The overlap check compares half-open windows and throws `std::logic_error` when either window has no start. Selection uses a private `holds_at`, which never holds for a start-less window. None of this knows about cuts. A claim corrected from 2022 still counts as holding in 2023, so it overlaps its corrector and the pair is never a trusted succession.

My approach is to move the helpers onto pieces: the list of valid spans left after cutting. Succession and selection then take `TimedClaim`, which pairs the claim with a pointer to its pieces. The confidence check in `is_trusted_window` still reads the claim's original window. Pairwise disjointness uses `pieces_apart`, and selection uses `pieces_hold_at`. I considered passing cuts into each helper and cutting inside. I rejected that because the fold already computes `effective_valid_time` once per claim, and it needs that result anyway to mark a fully cut claim as out by correction. Passing the precomputed pieces avoids cutting twice and keeps the helpers pure. The reconciler's `classify` should likewise cut the challenger with no cuts. It uses the incumbent's effective pieces when the input carries them, and otherwise falls back to `cut_valid_time` of the raw window with no cuts.

`valid_times_non_overlapping` goes away, and its logic_error test goes with it. I need to check that `pieces_apart` on uncut windows keeps the old answers, with ends treated as exclusive. The existing non-overlap cases are a good guard for that, so I keep them and run them through `cut_valid_time(window, {})` on both sides. A start-less window is screened out by the trust check before disjointness matters, so losing the throw should be harmless. Still, I should confirm what `cut_valid_time` produces for a window without a start.

In the helper test file, the succession and selection tests need a small helper that turns plain claims into `TimedClaim`s whose only piece is their own window. The pieces must outlive the returned pointers. I have the caller own the outer vector and reserve it before pushing, so `&pieces.back()` stays valid. The reversed-order selection check also needs its own pieces vector. That check confirms the first holding claim in list order wins, so the second claim is picked at 2020-07-01.

For tests beyond this file, the fold tests should pin down the cases that involve cuts. A correction from 2022 turns two open-ended claims into a succession, so 2021 answers with the first claim and 2023 with the second. Before the cut's `recorded_at`, the two claims still overlap. A cut whose correcting claim is out by disposition cuts nothing.